On dense screens the picture surfaces, the chart and the dartboard, look blurry. When the background colour is close to a series colour, or to the board's black outline, those lines are hard to see. Drawings should stay sharp, and every line should stand out from the picture's background.

Today PictureBox keeps its drawing in an image the size of the widget, so on a scaled screen that image is stretched and looks soft. I will make the image follow the screen's pixel density while drawing still uses the widget's own pixels as coordinates. Code that turns user coordinates into pixels then has to use the device-independent size, not the raw image size. ChartPainter::at is one case: it should pass deviceIndependentSize() to the scale. Other callers of image().size() probably need checking too. The painters also cannot see the background, so PictureBox needs a getter for it, and callers pass that colour into ChartPainter and BoardPainter::DrawBoard.

With the background known, a series whose colour contrasts too little with it can get an edge one pixel wider on each side, drawn first. The edge is black or white, whichever is farther from the background. The board gets a ring of that colour around it when black does not stand out. Doing this at draw time, rather than limiting which colours users may pick, keeps their choices intact. Tests should pin down three things: points in user coordinates land in the same widget pixels at a device pixel ratio above 1, low-contrast series are edged, and high-contrast ones are not.